The binary plist screen accepts any object graph that expands to no more than kMaxNodes nodes, however small the input is. A few kilobytes of shared containers can therefore make libplist build a very large tree. Inputs that expand to more nodes than they have bytes should be refused. Lists that normal writers produce should still pass.

Today the guard walks the object graph after checking the offset table. It sums each container's children's node counts into `nodes` and fails only once that sum passes the fixed kMaxNodes. libplist expands shared objects, so a hand-made graph whose containers reference the same containers many times stays small on disk but still reaches the full cap. I could lower kMaxNodes, but that would also refuse large, honest files.

Writers share only leaves: strings, numbers, data and dates. Every container in their output is a distinct object occupying its own bytes, so the expanded tree has fewer nodes than the data has bytes. That gives me a per-input budget when I set up counts and the table: the smaller of kMaxNodes and mLength, stored as mNodeBudget. The summing loop then compares against that budget. The comments in this file's header and in the CF plist wrapper's header need updating to mention the new limit. Tests should check that a small graph of shared containers whose expansion exceeds its byte length is refused, while ordinary writer output, including lists with shared strings, is accepted.